One assertion in the advisor window test, the one that seeds saved settings before the advisor opens, runs past the project's line-length limit, so the code formatter flags the file. It should be wrapped to conform without changing what the test checks.

In OpensBesideTheTableOrWhereThePlayerLeftIt, the ASSERT_TRUE around SaveSettings with the remembered advisor place {5000, 20, 400, 300} sits on one long line. It probably exceeds the column limit by a few characters. Related code gets the same treatment: the SettingsImage call in GameSession::SaveBoth is being re-laid out too. That change seems to come alongside other work, where saves appear to run on a saving thread that tests wait on through WaitForSaves. This test saves directly through SaveSettings rather than through a session, so it probably needs no such wait. That is still worth a quick check.

The fix is only to break the line the way the formatter would, after ASSERT_TRUE( with the SaveSettings call indented on the next line. I do not touch the arguments, the .ok check, or anything that follows. The test's behaviour stays exactly the same, so no new test is needed. The test should still pass, and the format check should come back clean.